The batch mode treats a lost write as success. If standard output is full or closed, --help, --version, dry runs, real runs and --undo all still exit 0 and say nothing, so a script cannot tell its listing never arrived. Other gaps: `--to ""` and `--to=` are accepted as an empty extension. Only one --filter is kept, and a leading dot such as `.txt` is not dropped. Qt's own options, such as `-session` from session restore or `-platform`, break the command line, and --help does not list them. All of these should behave sensibly and be covered by end-to-end tests.

The end-to-end tests start the real program through a shell. `Run` builds an "exec" command line, quotes each argument with `ShellWord`, and runs it in a chosen folder with no display. There is no way to change where the program's streams go, so a failed write has never been exercised. I am adding a third parameter, `redirect`, which is raw shell text appended after the arguments. ">/dev/full" and ">&-" then go straight to the shell. It defaults to empty, so existing callers keep their current command line apart from a trailing space.

The write-failure cases belong in a data-driven test, `outputThatCannotBeWrittenFails`. Each of --help, --version (also as -v), a dry run and a real run is paired with a full device and with a closed stream. I expect exit code 1, an empty output stream, and exactly one error line, "tessaline-works: write error: " plus the system's text: "No space left on device" for the full device and "Bad file descriptor" for the closed stream. The tree must stay untouched except after a real run, where a.txt has become a.csv. In that case the rename must still have happened and been recorded, so I run --undo and check that the tree is restored.

The closed-stream real run is the subtle case. With descriptor 1 closed, a file the program opens afterwards, probably the undo journal, could be given that descriptor. The listing would then be written into the journal. Checking that the undo still works is what catches this. The test skips where /dev/full does not exist. A separate test, `anUndoWhoseOutputIsLostFails`, covers the undo's own closing line. The undo writes to a full device and must exit 1 with the same message. The files should still be put back, because only the output was lost.

The console-level test of the helper that checks the output also covers status handling. It pins that status 2 stays 2 and that a run which already failed stays 1. The error is reported only once, even when the check is called twice. Here I only test the whole-program behaviour.

For parsing, I add usage rows for an empty extension, given either as a separate empty argument or after an equals sign. Both must exit 2 with "tessaline-works: --to needs an extension". This matches the command-line test, which no longer treats `--to=` as valid. For Qt's options, I check that `-session 10d3f2a1` beside --version still prints the version, and that `--platform offscreen -reverse` and `-style=Fusion` around --undo still reach "There is no run to undo." A bare `-style` must fail with exit 2 and "Missing value after '-style'.", just as `--to` does. `helpNamesEveryOption` should also look for "-platform" and "-session" in the help text.

Finally, `filtersTakeADotAndAddUp` runs a dry run with `--filter .txt --filter LOG` over the tree. It expects e.txt, f.TXT and g.log, in that order, with a summary of three renamed, and no error output. This pins both the dropped leading dot and the fact that filters add up, matching any case, as the batch-level tests now describe with a list of filters. `QFileInfo` needs to be included for the /dev/full check.